The header comment for writeMd5File says it fails when the sidecar is "not written", which leaves unclear whether a partly written sidecar counts as a failure. Callers need to know that a sidecar which is not complete also gives False. The run must also not pack a sidecar that was emptied.

The comment says writeMd5File writes the MD5 under a temporary name, syncs it and renames it over the old sidecar. It returns False when the file cannot be read or the sidecar is not written. A short write is a real case: the sidecar must hold exactly the 32 hex digits that isWholeSum accepts. "Not written" could be read as "never created", so I add "whole". That word also matches the readers' term for a complete sum. The rest of the contract stays as it is: no sidecar is left behind, an old one is removed, and reason holds the system's wording. The second line also runs long, so I rewrap the paragraph.

A comment cannot pin this down, so a test should. I will empty the sidecar while the program is stopped after the export, then let it go on. The pass must exit 1 and name the sidecar in its output and in the error protocol. The participant must stay unstamped and no zip may appear. A clean pass afterwards must deliver. The fixture has to be split so that this plain test can share it with the parameterised cases.